Several test sources declare the same names at file scope, such as a `kBase` constant and a `Line` enum whose enumerators differ from file to file. This probably breaks building the tests together in one translation unit. The line settings tests should build alongside the others with no change in what they check.

Right now this file declares `kBase = 10` and a `Line` enum (kSys, kQo, kQh, kQio and so on) at namespace scope, next to `Lines()`. The line queries file declares a `Line` enum with different enumerators (kInPage, kCo2, kCount), and other tests declare their own `kBase` with the value 40. Once those sources share a scope, the declarations clash. I could rename them with a per-file prefix, as I am doing for `Seen`, `kKey` and the session `kBase`. But the enum has fourteen enumerators used throughout the test bodies, and prefixing every one would touch a lot of code.

Instead I'll move `kBase` and `Line` into `LineSettingsTest` as a static constexpr member and a nested enum. TEST_F bodies are members of subclasses of the fixture, so they still resolve these names without qualification. Since C++17, a static constexpr member is implicitly inline, so odr-uses such as passing it by reference to EXPECT_EQ need no out-of-class definition. I still need to check that `Lines()` and any other free helper never mention `kBase` or the enumerators. `Lines()` appears to use the `kLineSystem` constants instead. The values and enumerator order must stay exactly the same, and the existing tests should pass unchanged.